Objects in a composition can now be turned and mirrored, and lettering objects carry an outline. Building a composition from parts does not yet check these values. An angle outside [0, 360), a non-finite angle, or an outline width that is negative or too large should be rejected at the same point where the other object properties are validated.

Composition::FromParts already walks every layer and uses Require to reject bad input, for example a blend count other than once or twice, or a picture that is not a 24-bit bitmap. The new per-layer fields, angle and the optional lettering, get no such check. So a caller building parts directly could hand in NaN, infinity, 360, a negative angle, or an outline width beyond Lettering::kMaxOutlineWidth. The card reader checks these ranges when it reads a file, but the composition should hold that invariant on its own rather than trust each caller. I'll add two Require checks in the same loop and include cmath for std::isfinite. The isfinite test matters because a NaN angle fails every comparison, so an explicit check keeps the intent clear. The lettering check applies only when lettering is present.

Tests should show that 0 and values just below 360 pass, and that 360, negative angles, NaN and infinity each throw. For outline width, 0 and kMaxOutlineWidth should pass, while -1 and kMaxOutlineWidth+1 should throw.